Channel commands work on the channel table's selection and target channel even when another tab is in front. A user can change channels they cannot see. These commands should only act, and offer themselves, while the channel table is the page on show.

Today both `Selection` and `Target` take the page from `context.view.ChannelPage()`. That page probably exists whenever the view does, whichever tab is current. So a stale selection or target channel on a hidden table still feeds the channel features. The existing null checks already do the right thing when there is no page: `Selection` returns empty and `Target` returns 0. The cleanest fix is to ask the view for the channel page only when it is the one shown, and let those checks handle the hidden case. I would rather not test the tab index inside each helper. The view owns the tabs and can answer that once, so it probably needs a small accessor such as `ShownChannelPage` if it has none. I will update the comment on `Selection` to say the table must be shown.

In `Target`, a target beyond `LastEditableChannel` still falls back to 0, and that logic stays as it is. Whatever enables the features probably follows from an empty selection or a zero target, but that still needs a look. A test should select channels, switch to another tab, and check that the features neither act nor are enabled. It should then switch back and check that they work again.